The flow row of chips for a topic's sources does not hold up well. A caption next to taller chips sits at the top of its line when it should sit in the middle. A chip whose name is wider than the whole row runs past the right edge when it should be narrowed to the row's width and end its name in "…". An item that cannot shrink should still keep its own minimum width. The sources row also needs a caption placed in front of chips added earlier. Without these fixes the row looks misaligned and overflows in narrow windows.

FlowRow::place lays items out left to right. It breaks to a new line when the next size would cross the right edge, which is bounds.left() plus width, and only if the line already holds something. Every frame gets the top of its line, so shorter items hang at the top. setGeometry then applies the size hints as they come, so an item wider than the row keeps its full hint width and sticks out. minimumSize returns zero, so the row itself may be narrower than its widest item. Its comment says that item then runs past the edge.

For centring I want place to take an alignment, so the pure placement function stays testable and the layout passes in a stored setting. The test calls that setting centreOnLines(). A line's height is only known once the line ends, so I keep the index where the line starts and a small finishLine closure. It runs just before each break and once after the loop. It moves each frame on that line to y + (lineHeight − height)/2 when AlignVCenter is set, and otherwise leaves it alone. The default alignment should keep the old top-aligned behaviour.

Narrowing belongs in setGeometry, not in place. place only sees sizes. setGeometry can ask each item's minimumSize: if a frame is wider than the rect, it gets the larger of the rect's width and the item's minimum width. A label that elides, like OneLineLabel, then shrinks and shows "…". A fixed-size widget keeps its width, and the minimumSize comment needs rewording to match. I also add insertWidget(index, widget), with the index clamped into range. It adds the child widget, wraps it in a QWidgetItem, and invalidates the layout. The sources header probably switches its member from QHBoxLayout to FlowRow to use this.

The test should pin down the middle position of a 10-high caption beside a 20-high chip. It should check that an overlong label wraps to its own line at the full 200 width and that its shown text ends in "…". It should check that a 300-wide fixed widget stays 300 wide, and that insertWidget(0, …) puts the caption first.